In the modify-parameters dialog, the editor for the welt step labels its distance parameter "Width1", while the parallel step's editor calls the same kind of value "Distance". Both steps share one layout: an object, a side, and a distance from that side. The welt editor should label that value "Distance" too, so the two dialogs read consistently and users aren't told it is a width.

Today BuildSideDistanceEditor takes a label argument and passes it to ParameterRow for the first text/table pair. BuildParallelEditor passes _("Distance") and an objectField of 0. BuildWeltEditor passes _("Width1") and 2. Everything else about the two editors is already the same: both show the object ID read from ints[objectField] and the side name from the int after it. The label is the only thing the callers set that differs in meaning, and "Width1" is wrong for a value that works as the distance from the chosen side.

I could just change the welt call's string. But then the parameter stays open for the same slip to happen again, even though both users want the same word. So I'll remove the label parameter and have the helper always use _("Distance"), keeping only objectField, which really does vary. The declaration in the header and its comment need the same update, and the comment should say that objectField indexes the object id and that the side is the next int. The parallel editor should look exactly as it does now. A test, or a manual check, should confirm that the welt editor's parameter row now reads "Distance" and that the object ID and side still come from ints[2] and ints[3]. The "Width1" translation entry may now be unused, which is probably worth checking.